The captions for the serial number, the service-call time and the last call numbers sit with the static page labels, yet the compare window names image bytes by them. They belong with the display state that window relies on, so the page labels stay purely static text.

Right now TForm1PageLabels holds Label4 and Label6, the serial-number and service-call-time captions, plus LuxGroupBox11, the title of the last call numbers. Around them are the static labels and the StaticText entries for the telephone-number table. These three are not quite static, though: the compare window uses their names to label image bytes. So they fit better in TForm1Display, next to the timers that drive transfer and status, where their purpose can be documented. I am moving the declarations as they are, same types and same name strings, and putting a comment there that says why they matter.

What I still need to check is every place that reached these members through the page-labels object. Those call sites, probably including the compare window's naming code, have to go through TForm1Display now. A test should check that the compare window still resolves "Label4", "Label6" and "LuxGroupBox11" to the same image bytes as before, and that nothing references the members at their old location.